Stepping one frame forward while paused feels slow: every step is an exact seek that decodes from scratch, even though the player sits idle between key presses. When the player rests on an exact frame, it should already have the following frame ready, so that a step 1/30 s on shows at once. That ready frame may only be used when it is still correct: the same time, the current surface size, and the item the player holds now. Otherwise the step renders normally. Stepping back, rapid steps and item changes must still show the right frame.

Today a paused player that finishes an exact seek just waits. The next exact seek, which is what a frame step is, goes through the normal path. It is paused, so readAhead is off and all decoding threads work on that one frame. That is reasonably fast, but it is still a fresh decode from the nearest key frame. The player's worker knows the item's frame step and the time it rests on, so it can render time plus one frame step while idle and keep the result.

I want the worker to do this only when nothing else is pending: a compositor exists, the player is not playing, no seek is queued, the item has not changed, it is not stopping, and the generation still matches. The target time also has to fall before the item's duration. The render runs unlocked. It has an interrupt that gives up when the item count changes, or when the generation moves on for any reason other than a seek to exactly that next time. In that last case the step waits for the frame being drawn instead of starting over. When the exact seek arrives and next_ has the same time within 1e-9 and was drawn at the same maxSide, the worker hands it straight to seekDone_ and counts it.

The edge cases are what make this risky. A size change has to miss, which is why I record nextSide_. A new item has to miss too, even if the time happens to match. A generation counter can't tell items apart, so I add an items_ counter that replaceCurrentItem bumps. It is checked in the interrupt and again before the frame is stored, and next_ is reset where the worker swaps items. Stepping back, or seeking somewhere else, simply doesn't match the stored time and falls through to a normal render.

Tests and the bench need visibility. So Statistics gains framesDrawnAhead, seeksAnsweredAhead and drawnAheadTime, starting at -1 before any frame is drawn. The worker fills them through a locked accessor.

The test should pin down the cases the design relies on. Rest at frame 29 and wait until drawnAheadTime equals the next step. Then step forward through a key frame boundary: key frames come every 15 frames, so going from 30 up to 47 crosses one. Each step must show its own frame number at width 128, and each must be answered ahead, exactly one more each time. Then step back, and take steps with no rest in between, checking only that the frames are correct.

A table of cases covers the misses after resting at 1.5 s. With no change, the step is answered ahead. With a smaller surface the frame is 96 wide, but whether it counts as answered can go either way, because rendering the current frame again at the new size may draw ahead again. With a different item, made of the same bars file starting 0.5 s later, the step shows frame 61 and must not be answered ahead. I need std::function for the case table, so the test file gains that include. The bench's frame-step measurement should probably learn to rest between steps too, so it shows both the held-key and the tapped-key behaviour.